Member variables across the search code mix naming conventions. NexaraSearchCommands and its neighbours use an m_ prefix, which clashes with the trailing-underscore style the project wants. Bring this class's private member to the trailing-underscore convention so the codebase reads consistently, with no change in behaviour.

NexaraSearchCommands keeps a single private SearchHandle, named m_handle. The explicit constructor initialises it, and the Handle() accessor returns it. The command methods are defined elsewhere and probably read it too. The wider effort renames m_-prefixed members to a trailing underscore. DeviceFinder is moving to state_, options_, handle_, worker_ and signal_, and the benchmark helpers to handle_, inner_ and count_. So this class should follow and become handle_. I am not adding a getter or reshaping the class. A plain rename keeps the public surface the same: the constructor and Handle() still take and return the same handle.

Other code has to change with it. The out-of-line definitions of SetAssignIP, DeviceAssignIP, SetMaintenanceCmd, DeviceReboot, DeviceReset and DeviceFactoryDefault need a look for every use of m_handle. Missing one would be a compile error, not a silent bug. No new test is needed. The existing builds and command tests, which construct the class around a handle, should pass unchanged.